Zarn_IO currently reads its echo-handling choice, HandleReturningMessages, from the settings file at construction. That makes tests write a temporary settings file just to construct a port. I want the caller to state echo handling when it creates the port, so a port can be built without touching any file.

Right now Zarn_IO looks up HandleReturningMessages in the settings file when it is constructed. That is why the link tests create a TempSettings and set the key before building the port. On a virtual port ("pty") echo handling is forced off no matter what the file says, and the test pins that down by writing "1" and expecting HandlesReturningMessages() to be false. I am turning this into a constructor argument, in the same way pumps and the forecourt now take a Pump_settings value. Callers such as the forecourt and the pump fixtures then pass settings_.handle_returning_messages through. When no value is chosen, they probably fall back to Pump_settings{}'s default.

In this file the virtual-port test should pass true explicitly. It must still see echo handling off and a non-empty DevicePath(), which keeps the rule that "pty" overrides the caller. The unopenable-port test no longer needs TempSettings. It only needs the extra argument, and it must still throw Gallion_error. Any other constructor call sites will also need the new argument.